When a C interface call rejects its own arguments and returns VELMORA_E_ARGUMENT, velmora_error_text says nothing useful. velmora_add clears the text, and the other calls leave whatever was there before. A caller who gets the status cannot tell which argument was wrong: a null pointer, a count outside 1..VELMORA_MAX_VALUES, a time that does not fit in 32 bits, a bad wait, or a file name that is too long. After VELMORA_E_ARGUMENT, the error text should name the call and the argument it refused, framed the same way as the store's own messages. The header documentation should say so.

Today every entry point but velmora_file_key checks its arguments before it builds a call_scope. On a bad argument it returns VELMORA_E_ARGUMENT at once. velmora_add at least takes call_mutex and clears error_text, so the caller sees "". velmora_open, velmora_next, velmora_latest, velmora_list and velmora_check just return, so velmora_error_text probably still holds the previous call's text. That contradicts its own promise to describe the last call. Where several conditions are joined with || in one test, nothing records which one failed.

I want the refusal to travel the same road as a store failure, so the text gets the same "Kestal - Velmora: " framing and the same capture-without-printing behaviour. That means a small refuse(call, why) helper. It opens a call_scope(nullptr, nullptr) and hands vlm_report_message a vlm_msg built from a vlm_text in the "velmora" domain with the pattern "%1: %2". The call name and the reason go in as byte arguments. The alternative the code suggests is writing error_text directly under call_mutex, as velmora_add does now. That would mean rebuilding the prefix and the trailing newline by hand, and it could drift from what the scope produces. The text stays the interface's own and untranslated, since it is not one of the tools' messages.

Each compound condition has to split into separate checks so the reason can be specific. velmora_add gets four: metric or values null, count outside range, time outside 32 signed bits, and wait_ms below VELMORA_WAIT_FOREVER. The first one that fails is reported. The reader-taking calls only test for nulls. velmora_open and velmora_check test nulls first and then the count, sharing one count_outside string so the wording cannot diverge. velmora_open must still set *reader to nullptr before any refusal. That ordering stays as it is.

velmora_file_key is the awkward one. A name of 32764 bytes or more is the caller's fault even though the store has already looked at it, and at that point a call_scope is live. Refusing inside it would nest a second scope, which I do not trust. So I put the existing scope in its own block. Inside the block, success returns VELMORA_OK and a shorter name returns call.status(false) as before. Only after the scope closes does the long-name case go through refuse. The refusal text then replaces whatever the store reported about that name, which is what a caller should see.

The header comment on velmora_error_text has to describe the new contract. After VELMORA_E_ARGUMENT, the text names the call and the refused argument, and the doc gives the velmora_add null example. The returned status does not change, so existing callers that only check the code are unaffected.

The test for failures whose text is left unprinted should pin down the exact strings. After velmora_add with a null metric, the text must be "Kestal - Velmora: velmora_add: metric or values is null\n". After velmora_open with a count of 11, it must be "Kestal - Velmora: velmora_open: count is outside 1..VELMORA_MAX_VALUES\n", with reader left null. Because this sits in the test that checks nothing reaches the error stream, it also confirms that refusals are captured, not printed. The long file name and the null visitor for velmora_list would be worth covering too.